The About window tests, and others like the launch-icon drop tests, save the screen size, the default window size and the start-up seams by hand and put them back afterwards. That is repeated in every fixture. It puts back whatever the previous test left rather than the start-up values. The in-test restore of the seams is skipped entirely when an assertion such as ASSERT_NE fails early, which can leak state into later tests. These globals should go back to their start-up values after every test, whatever happens in the test body.

Right now the About fixture copies QuelmEdit::scr_w, scr_h, def_width and def_height into members in SetUp, sets its own values, and writes the copies back in TearDown. StartUpShowsTheseWindows also copies startup_seams into a local and assigns it back as its last statement. There is an ASSERT_NE on credits_window() partway through that test. If it fails, the function returns and the seams stay modified. Each fixture that touches these globals carries the same bookkeeping, and it restores whatever happened to be there, not a known state.

The project already has process_state::Reset registrations keyed by category, used for the start directory, option values and so on. So I'd rather have each global's owner register how to return it to its start-up value than keep patching fixtures. The screen size in the editor settings gets a SCREEN reset back to its initial constants. The default window size gets a SCREEN reset back to its initial 820 by 640, which means naming those initial values once so the definition and the reset can't drift apart. startup_seams gets a SERVICES reset to a default-constructed StartupSeams. Then the About and LaunchIconDrop fixtures, WindowCommands, and the option-editing teardown can drop their save/restore code. I still need to check that WindowFixture's teardown actually runs the SCREEN and SERVICES resets. If it doesn't, those fixtures must request them explicitly, the way WindowCommands will.

One difference is that the seams now end up default-constructed rather than as they were before the test. That is only correct if nothing outside tests installs seams the suite depends on between tests, so it is worth checking. A test should pin down that a later test sees the screen at 1920 by 1080 and the default window at 820 by 640 after an earlier one changed them. It should also check that startup_seams is back to defaults even when the test body stopped at a failed assertion.